The completeData writer allocates during the write pass: its masks grow in steps as packets arrive, so memory rises with the length of the recording. A MAT v5 file may also need to be laid out again when it closes. The write pass should allocate nothing and the output state should not grow with the recording.

Today writePacketSamples is documented to allocate nothing except when a mask grows. The masks start at kMaskInitialCapacity and grow by at least kMaskGrowthStep once full. So the write pass does not know how many rows each completeData mask will mark until it has seen every packet. The fix is to count those rows in the scan pass, which already walks every packet with a null output. It needs the same fill rule the write pass uses, expectedSamples and rowsToFill taken from the reference file, so the two passes cannot disagree. The alternative of a larger initial capacity only moves the limit, because the true size is data-dependent.

createOutputs takes the plan as an optional pointer. With no plan the outputs still work, but a MAT v5 file is laid out again on close. The declaration needs only a forward declaration of the plan type. A test should check that the rows the scan pass plans match the rows the write pass marks, including gaps that need filled rows. It should also cover an interrupt rate of 0, where rowsToFill returns 0.